The Welcome and Widgets sheets of the main form and every demo frame each build the same page header panel: top-aligned, 35 high, a Verdana 21-pixel bold caption in (100, 100, 150). Two near-identical copies of that code exist, so the headers can drift apart. One shared definition should serve every page, with unchanged appearance and component names.

Right now the frame source has a private helper in an anonymous namespace. It takes only a parent and a caption, uses the parent as owner and always names the panel "pnlHeader". The main form has its own MakeSheetHeader, which takes owner, parent, name and caption and sets the same alignment, height, font and taLeftJustify. Neither file can see the other's helper, so the styling is copied. I'll keep the more general four-argument signature, because the main form needs a separate owner and distinct names ("pnlHeader", "pnlWidgetsHeader"). The frame can then pass itself as both owner and parent and name the panel "pnlHeader", so its header's owner and name stay as they are.

The shared function leaves the anonymous namespace and gets a declaration in the frame's header. I believe the main form already includes that header, but I still need to confirm it. Then the main form's copy goes away and both of its call sites use the shared function. Before merging the two I need to check that the frame helper's body matches the form's, especially taLeftJustify, so no frame header changes look. A test should create a frame and the main form and check that each header has the expected name, owner, parent, alTop, height 35, left-justified caption, and Verdana -21 bold in RGB(100, 100, 150).